The assembly benchmark reports only whole-assembly throughput and speed-ups, plus a setValue-phase speed-up. It gives no absolute time for the setValue phase or for endAssemble, so it is hard to see where time goes as the thread count changes. The run also prints the assembly's INFO log lines. A production run would not show those, and printing them may skew the timings. I want per-assembly times for both phases reported as benchmark counters, and the measurement taken with INFO logging off, so the numbers reflect a realistic production setting.

BM_Assembly times each iteration with several clock points. It accumulates the whole-assembly time in total and the t1 to t2 stretch, where threads are started and joined, in setPhase. After the loop it divides both by the iteration count and sets counters: rows, calls, calls_per_s, and the speed-ups derived from the one-thread entry in g_oneThread. The t2 to t3 interval, which covers endAssemble, is captured but never accumulated. So how much of the whole is the serial endAssemble can only be inferred indirectly from the gap between speedup and set_speedup.

I will add an endPhase accumulator next to setPhase, fill it from t3 minus t2, and average it the same way. Then I will expose set_ms and end_ms counters in milliseconds per assembly. I am adding absolute times rather than another ratio because the question is where the milliseconds go, and a ratio hides that. g_oneThread keeps storing only total and setPhase, since nothing needs an end-phase speed-up. The header comment should list the new counters.

For logging, I will set FLAGS_minloglevel to google::GLOG_WARNING in main before benchmark::Initialize. That means including glog/logging.h. Setting it after argument parsing would also work, but putting it early covers everything that follows. It should probably still come after any glog initialisation, which needs a quick check. Setting the flag suppresses INFO output, but formatting may still cost something, and that is acceptable because it matches production. A test or manual run should confirm that set_ms plus end_ms roughly matches the per-iteration time, and that no INFO lines appear.